The users window (THeslaForm) and the access-log window (TUzivatelForm) each carry their own copy of the same dialog plumbing. That plumbing covers running FormActivate on show and on activation, asking FormClose before closing, swallowing Esc, and showing errors thrown by a step. The copies can drift apart. Both windows should behave exactly as now, with that behaviour defined once and shared.

Today THeslaForm derives from QDialog and overrides done, event, showEvent and keyPressEvent. done refuses to close unless FormClose returns true, and an m_closing flag guards against re-entry. event runs FormActivate on WindowActivate, and so does showEvent. keyPressEvent accepts Esc so the grid keeps it. Steps run inside a local guardedStep that shows EngineError messages unless silent and shows std::exception text. TUzivatelForm has a near-identical copy; the only difference is that its guardedStep returns void rather than bool. I want both forms to derive from a shared StepDialog that takes the Ui and the parent. FormActivate and FormClose become virtual overrides there, and the per-form overrides, the m_closing flag and the local helpers go away. TUzivatelForm keeps its eventFilter.

StepDialog has to reproduce the same order: the step runs first, then QDialog's handler. It must also keep the re-entry guard, so a nested close inside QDialog's done cannot loop, and keep Esc swallowed. The constructor must pass ui to it. A test should pin down four things. A refused FormClose keeps the window open. Esc does not close it. Activation runs FormActivate. A thrown error is shown rather than propagated.